The remote-hosts command runner that runs a command with some input, a time limit and capped output carries its own copy of the child-process plumbing. That plumbing is three pipes, a poll loop over stdin, stdout and stderr, a kill of the process group when time runs out, and the reaping of the child. The remote links, the Codex hook trust check and the configuration editor each keep similar copies. The copies drift apart and are hard to review. The runner should behave as it does now while relying on the project's shared spawning support.

Today `run` in this file does everything itself. It makes three `pipe2` pairs with `O_CLOEXEC` and starts the argv through `Spawn::inOwnGroup` with those ends as stdin, stdout and stderr. It calls `started` with the child pid and closes the child-side ends. If there is input it sets the writer non-blocking; if not, it closes the writer at once. Then it polls until both output pipes close or the deadline from `limit` passes. Each wait is at most 1000 ms. It writes input as the pipe accepts it, reads 64 KiB chunks, and stops adding to `out` and `err` once they reach `maximumOutputBytes`. On timeout it sets `timedOut`, kills the group with SIGKILL, and waits for the child. `exitStatus` becomes `WEXITSTATUS`, or -1 when the child did not exit normally.

Almost none of that is specific to remote hosts. The remote links runner and the Codex hook trust listing each do their own pipes, `posix_spawn` or `inOwnGroup`, and `waitpid` loops, and the configuration editor does its own `posix_spawn` and `waitpid`. Each also has its own `extern char** environ`. Those sites are being moved onto the shared Spawn support in the same effort. `run` should go the same way, so there is one place where timeouts, group kills, EINTR handling and output capping are decided.

I will have `run` call `Spawn::collect` with the argv, the input, the limit, `maximumOutputBytes` and the `started` callback. I will map its result onto `Outcome`: the ending's exit status, the captured output and error strings moved in, and the timed-out flag. A spawn failure arrives as the error string and is passed through unchanged. That keeps the `Result<Outcome, std::string>` contract, so callers of `run` need no change. I considered keeping the loop and only sharing the pipe creation. That would leave the subtle parts duplicated: the partial-write bookkeeping, the close on EAGAIN versus a real error, and the final reap. Those are the parts worth having once.

Some behaviours need checking against the shared helper rather than assuming. The old code reported -1 for a signalled child. I need to see what the ending's `exitStatus` holds in that case, because callers here may treat -1 specially. The old loop killed the whole group with SIGKILL on timeout and still reaped the child. It called `started` after spawning and before any I/O. Its cap could overshoot by up to one chunk, since it appended a full read whenever the sink was still under the limit. If a caller compares sizes exactly, the helper's cap semantics matter. The old code also broke out of the loop on a non-EINTR poll failure and then waited on the child without a limit. That is a weakness I would rather not carry over, and I should see how the helper handles it.

Once the body is gone, the includes for poll, signal, spawn, wait and WriteAll, and the `environ` declaration, are no longer needed in this file. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because other code in the file probably still uses them. I should confirm that before trimming further.

Tests should pin down several cases. Input larger than a pipe buffer must reach a command like `cat` whole. Output beyond `maximumOutputBytes` must be capped. A command that outlives `limit` must come back with `timedOut` set and leave no surviving process in its group. A normal non-zero exit status must pass through, and `started` must receive the child's pid. A nonexistent program must produce the error branch rather than an `Outcome`.